Reading the text of a tagged element is written out three times: in MemoNode's record reader, MemoFile's file reader and the comment reader. The three copies already differ a little, so any fix has to be made three times. They should share one routine that behaves the same everywhere.

Right now MemoNode::_readTAG_ walks the Record element's lines by hand. Text pieces add to a running string. Each BR child pushes that string into body_. Field and Comment children go to their own readers. At the end, any leftover text is right-trimmed and kept if it is non-empty. MemoFile::_readTAG_ and _readTAGComment_ each carry nearly the same loop. So I'm moving the loop into one static MemoBasic helper that takes the element, the target StringList and a callback. The helper handles text and BR itself and passes every other child element to the callback. A callback is better than a shared subclass hook because each reader sends a different set of tags to different places.

Behaviour in the record reader should stay the same. Text after the final BR is still trimmed and kept. Null children are still skipped. Children other than Field, Comment and BR are still ignored. The base64 decode still runs after the walk. A test should read a record whose trailing text follows the last BR and one that holds a Comment, and check that body and comment come out as before.